The ECU session today lives in process-wide globals: the link state, the leave-unidirectional request, the requested timing correction, the LC-1 reader, and free functions for connect, disconnect, polling and requests. The main window and the tests all reach into that shared state. A test has to reset the globals by hand between cases, and the window has to clear the session's LC-1 pointer in its destructor. I want the session to be an object that its owner holds. The window should drive its own session and receive its notifications, with behaviour at runtime unchanged.

The window talks to the session through globals. RefreshControls reads LinkState and calls EcuUnidirMode. The button handlers call EcuConnect, EcuDisconnect and EcuSetPolling and write LeaveUnidirRequest directly, and edCorrUOZChange writes RequestedCorrUOZ directly. MsgTimerTimer calls RequestData. At construction the window hands its LC-1 reader over with SetSessionLc1. The destructor undoes that only if the global still points at its own reader. The test rig resets LinkState, LeaveUnidirRequest and RequestedCorrUOZ to 0 in SetUp and LinkState again in TearDown. That reset exists only because the state outlives every test.

The session header is becoming a class that owns the link, the port, the data record and the shared values. It gets accessors in place of the globals: LinkState(), LeaveUnidirRequest(), RequestedCorrUOZ(), NegativeReplyCount(), Data(), Link(). Its methods replace the free functions: SetLc1, Connect, Disconnect, SetPolling, SendRequest, RequestData, Teardown, LinkActive. It also gets AddSink, so whoever cares about link events registers for them. The window should therefore hold a session_ member. In the constructor it calls session_.SetLc1(&lc1_) and session_.AddSink(*this), which replaces the SetSessionLc1 call. The conditional reset in the destructor goes away, because the session no longer outlives its owner. What still needs a look is the destructor order: lc1_.Disconnect() runs explicitly in the destructor body, and session_ and lc1_ are then destroyed in reverse declaration order. I should check where session_ sits relative to lc1_, so that a teardown inside the session's destructor never touches a reader that has already been destroyed.

A smaller alternative would wrap the globals in a singleton accessor. That keeps the hidden sharing the tests suffer from, though. An owned instance lets each test fixture have its own session, which is the real point. The accessors return references to SharedValue, so `session_.LeaveUnidirRequest() = 1` still works through SharedValue's assignment. `session_.RequestedCorrUOZ() = static_cast<std::int8_t>(value)` works the same way. Keeping that form avoids a setter for every field and leaves the atomic semantics as they were. LinkState() likewise compares against 1 the way the global did.

The rest of the window is a mechanical rename. StatusBar1DrawPanel picks the pixmap with session_.UnidirMode(). btnConnectLambdaClick checks session_.LinkState() == 0. closeEvent stops polling and disconnects through the member, and it still shows the error from a failed disconnect. btnUnidirectionalModeClick keeps its behaviour. It sets the pressed look from the mode. If the mode is on, it asks the receiver to switch back after the next packet. Otherwise it resets the filter, sends ReqUnidirectionalMode and clears the request. Other code that used the old globals also has to move over: the display probably reads EcuData, and EcuShutdown and EcuEndLink have callers. Anything that needs the session then has to reach the window's instance. While I am in the include list I will also move font_fit.h into alphabetical order.

Edge cases: the session must not call back into a window that is being destroyed. Registering the window as a sink ties the window's lifetime to the session. The window owns the session, so the session probably has to be destroyed before the window's other members that it calls through. The LC-1 reader's silence timer runs on the window's hooks, which is why lc1_ is disconnected first. That ordering stays as it is.

The tests should pin down that behaviour does not change. The handshake bytes and the baud switch only after the session reply. Data frames decode into session.Data(). Polling never leaves more than one request pending. Disconnect drops LinkState to 0 and closes the log. A refused speed leaves one negative reply and the refused-speed message. The rig's TearDown still needs LiveWorkerCount() to reach 0, which now goes through the instance's Teardown.